Every board that shows stones has to pick a skin stone size for its cell, fall back to drawn discs, and deal with cells under one pixel by itself. That logic should live in one shared place. The file-existence check is also named for skins only, though other parts of the program need it.

Today the helpers give ChooseStoneSize, which picks a size from the sizes Present, and MakeStoneBitmaps, which builds images and masks from a given image set or draws discs. Each caller joins the two itself and handles c below 1 itself, so the rules can drift between callers. I am adding one function that does the whole job. When c is below 1, it sets each existing bitmap 1 to 4 to size 0×0 and returns 0. When Table is null, meaning skin stones are off, g is 0. Otherwise g comes from ChooseStoneSize. It then passes either the Table entry for g or nullptr to MakeStoneBitmaps and returns g, so the caller knows which size was used.

The check SkinFileExists becomes FileThere, and its header comment changes to cover any program file. Every user needs updating, including the `using` in the board code. Tests should cover these cases: c of 0 and c negative give empty bitmaps and return 0; a null Table gives discs and returns 0; a table with no Present size gives discs; and a matching size returns that size and uses its images.